When mergeMedia combines two media files, any "MainCommand<n>" commands the second file adds go on the end, after the first file's. The client takes a numbered command's step count from its place in the file but runs it by name. So MainCommand<n> has to stand at place n, whichever file supplied it, or the window animations break.

Today mergeMedia keeps the commands of a, minus those that b replaces by name (compared in lower case), and then appends all of b's script. Say b brings MainCommand3 followed by MainCommand2, or a number that a lacks, and a keeps higher numbers. The merged order then no longer matches the numbers. Because the client reads a step count by position and runs the command by name, the numbered commands end up out of step with their steps. I will collect both files' commands into one list. If every command is type 1 and named "maincommand" followed by digits only, I stable-sort by that number. If any command breaks the pattern, I keep the order as it is now, so files whose commands carry other names still merge the old way.

The test should merge a file holding MainCommand0 and MainCommand1 with one holding MainCommand3 and then MainCommand2. It should pin the output as MainCommand0, 1, 2, 3.